Writing the program's outputs (PDF and CSV exports, report stores, term packs) goes through its own helper, separate from the code that writes the data files. Both do the same job: write beside the real name, then move it into place, all or nothing. Two copies of that logic can drift apart in how they sync, report errors and clean up after a crash. I want outputs to go through the same machinery as the data files, with one way to ask whether two paths are the same file and one way to skip syncing for outputs that can be made again.

Today this file stages exports through an `OutputBatch`. It calls `batch.add` for the PDF and CSV bytes and `batch.addMade` for a report store filled through a callback. `checkOutputs` uses `OutputFile::sameFile` to refuse duplicate outputs and any output that is the settings file. `termPack` builds its batch with `OutputBatch::Sync::None`. Meanwhile the SafeFile header already has a `Sync` enum whose `Skip` value exists for exactly this case, output that may be lost in a power cut but is never half-written. I am extending SafeFile so that its Batch also handles outputs, and moving `sameFile` and `abandonedTemporaries` there. The separate OutputFile helpers then have nothing left to do.

In this file that means three things. `OutputFile::sameFile` becomes `SafeFile::sameFile`. The term pack passes `SafeFile::Sync::Skip`, because a pack can always be rebuilt. The batch steps are renamed from `add`/`addMade` to `write`/`writeMade`, since each step now writes its content beside the file straight away and only `commit()` moves it into place. "add" would suggest nothing happens until commit. For outputs the batch returns a failed step's status and lets the caller decide whether to commit the rest. Here every step goes through `check`, which presumably throws, so any failure still stops the export before commit, as it does now. The tally header has also been split into a text part, so I include `PupilTallyText.h` in place of `PupilTally.h`. It probably pulls the tally in with it, but I still need to check what this file uses from it.

Other callers need the same renames: `ReportStore::write`, `ReportOutput::removeLeftoverStores` and the batch tests. Those tests should keep proving two things. A committed batch writes every file whole. A batch dropped without commit leaves the folder exactly as it was, including when steps are reserved with numbered names. A check that two spellings of one path, through ".." or a link, are refused as the same output is also worth keeping.